In narrow windows the path bar draws its parts over one another. The breadcrumb trail and the "Changes" toggle after it take their width without regard to where the filter controls, view selector, rescan and history buttons on the right sit, so the toggle or trail can run under those controls. The view selector's names are also fixed English words in fixed-width segments, so they ignore the chosen language, and longer translations may not fit. The bar should stay readable at every width and in every language, with no part drawn over another.

Today `draw_path_bar` lays out the left side first. It asks `changes_toggle_width` how wide the toggle wants to be, passes the bar width minus that (plus 8) to `trail_width`, draws the trail, and puts the toggle right after it. Only then does it lay out the right side from the edge inward: history, rescan, the view selector ending at `right - 80` with three segments of the constant 72 px, and the filter controls ending 8 px to the left of that. The two halves never check each other. The filter controls grow as patterns are set, and nothing stops the trail or toggle from running into them. The result of `draw_filter_controls` is ignored, so the trail has no idea where the controls actually begin.

The fix is to reverse the order. I lay out the right side first and have `draw_filter_controls` return its left edge, which means changing its signature where it lives. The trail and toggle then share whatever room is left up to that edge minus a small gap, clamped at zero. The toggle is only shown if that room fits the toggle, its gap, and a minimum trail of about 96 px, enough for the folder icon and the start of the current folder's name. Otherwise the trail gets all the room. In both cases the trail width is the smaller of what `trail_width` would give and what is actually free. I could keep the old order and just shrink the trail using `path_bar_controls_width`, but that is an estimate. Using the measured edge of what was really drawn is the only way to be sure nothing overlaps.

The view selector needs two things. Its labels should come from `tr()` (`view_treemap`, `view_sunburst`, `view_pyramid`) rather than a static English array, which assumes those entries exist in the translations table and in every language file. That needs checking. Its segment width should also become a parameter. From 900 px and up it stays at 72. Below that it shrinks to the widest translated label at size 12, rounded up, plus 14 px of padding, but never above 72. All the segment maths, hit areas and label centring should use that width instead of the constant.

Edge cases. When the room goes negative the trail gets zero width rather than a negative rect. When there is no toggle to show at all (the wanted width is 0), it is simply skipped. If a translated label is wider than 72 px, the cap still applies, so that language may need a shorter word. The trail is still given the full bar height, while the toggle keeps its own height around the middle line.

To make this testable I want the bar to record, each frame, the screen rectangle of each part: trail, toggle, filters, views, rescan and history. A part that is not drawn gets an empty rectangle. I store this in the context store and expose it with a getter in the header, which now needs `imgui_internal.h` for `ImRect`. The rescan and history rectangles just reuse the same button offsets as the drawing code, so the two must stay in sync.

A test should draw the bar at a range of widths, including very narrow ones, with and without filter patterns and with a toggle present, in English and in a longer language. It should check that no two recorded rectangles intersect. It should check that the toggle disappears below the threshold and comes back above it. It should check that the segment width is 72 at 900 px and above, and never less than what the longest label needs.